The capture panel's trigger captures hold only samples. The link events and parameter changes that happen inside a capture's window are lost, and the plot can label only the cause of the trigger itself. Anyone looking back at a capture cannot see that a parameter changed a few milliseconds before the trigger, or that the link dropped during the post-trigger stretch. Readings that the device did not report are also treated as real values, so a missing reading can look like an edge. Captures should keep every event in their window and show each one on the plot, and level and tracking-error triggers should fire only on readings that were actually reported.

Right now the engine learns about events through `OnEvent(TriggerSource, seconds, what)`. The caller already decides what the event counts as and writes its words. `OnEvent` only checks whether the engine is armed, whether the source matches, and the hold-off, then calls `Fire`. Nothing is stored. A link reset comes in separately through `OnLinkReset`, which clears `havePrevious_`. `Crossed` reads `previous_` and `sample` without asking whether either value was reported, so a zero that stands for "unknown" can make a rising or falling edge.

I want the engine to take the same `Marker` the recorder uses, through a single `OnMarker`. The engine then works out for itself whether a marker can trigger. A small `SourceOf` maps Connected, LinkLost and Parameter to their trigger sources, and Saved to nothing, so a Saved marker never triggers. I also want a public `MarkerWords` that gives each marker its words in the window's language, so the capture cause and the plot labels can't drift apart. Parameter markers put their text after "Параметр"; the other kinds have fixed words. Keeping words and source in one place is better than leaving it to callers the way `OnEvent` does now.

To keep markers in captures, I'll add a `recentMarkers_` deque next to `recent_` and trim it against the same pre-trigger window in `OnSample`. `Fire` copies the markers inside [trigger − pre, trigger] into the new `Capture::markers`, using the same epsilon bounds as the samples. While the engine is Triggered, `OnMarker` appends each new marker to `collecting_.markers`. Because the marker goes into `recentMarkers_` before the trigger check, a marker that fires the capture also lands in it through the copy in `Fire`. The trigger's own marker therefore appears in the capture too, which is what the test expects: the earlier parameter marker plus the LinkLost one make two. One edge case: markers only leave the deque when a sample arrives. If many markers come in without samples, the deque grows until the next sample trims it. I think that's acceptable.

`OnLinkReset` goes away in favour of gap samples. `havePrevious_` becomes `!sample.gap`, so after a gap the next sample has nothing to compare against and no edge is seen across the break. The reset now travels inside the sample stream and can't arrive out of order with it. In `Crossed`, the Reading source returns false unless both `previous_` and `sample` report the reading. The tracking-error source returns false unless both samples report the actual and set currents for the chosen winding; the new `KnownError` helper checks that.

Other pieces have to follow. The header needs the `markers` field, the `MarkerWords` declaration and the `recentMarkers_` member. `CapturePanel` swaps its `OnEvent` and `OnLinkReset` for `OnMarker` and, for the newest capture, plots each marker at its offset from the trigger along with the cause. Every caller that fed events or link resets into the panel has to send markers and gap samples instead; those call sites still need a look. Test helpers must now set `known`, or every reading counts as unreported and no level or tracking-error trigger will fire.

The tests should check four things. Feeding a gap sample between a low and a high value must leave the engine Armed. A Parameter marker must not fire a LinkLost trigger. A LinkLost marker must fire it with the cause "Обрыв связи", and the capture must hold both markers along with the right samples. Level and tracking-error triggers must stay quiet when one side's reading is unreported.